Report templates saved by the designer escape "<" and "&" inside expressions. Loading such a template rewrites its entities, so an escaped "<" turns into markup and "&amp;" gets escaped again on every save. A template that is already well-formed XML should load exactly as written and survive any number of load/save round trips.

Today SetXmlFormat always runs the text through rewriteXmlEntities before loadXmlText, then stores the saved bytes as templateStream_. That rewriting exists for texts with bare ampersands, which are not XML. Applied to valid designer output, it turns "&lt;" in an expression like IIF([Result]&lt;[Low],...) into markup and doubles "&amp;", so each round trip changes the template. The existing test already expects a bare "&" to parse while an escaped one doubles, so I want to keep that path for genuinely broken input. I won't change rewriteXmlEntities itself.

So I try a plain parse first, but only when every "&" starts a predefined entity or a decimal or hex character reference. A regular expression with a negative lookahead checks this. If there is no bare ampersand and the parse succeeds, I save and return true. Otherwise I reset templateDom_ and fall back to the old rewrite path. Gating only on parse success isn't enough: mixed text could parse under the plain route yet still need rewriting. The test should load the IIF template, check that the node text is the unescaped "=IIF([Result]<[Low],\"&\",\"\")", reload the saved bytes, and assert they come out byte-identical.